When the saturator is followed by the high-pass filter on the same frame size, the chain runner makes two separate passes over every block. The saturator walks the samples for its level sums and oscillator, then the high-pass walks them again to run its recursion. Both loops are bound by serial recursions that could overlap. We want these two modules to be able to share one loop over the block when the saturator only hard-clips. Output, levels and status must stay exactly what the two separate process calls give today, so that the chain runs faster with no audible or numeric change.

Today saturator_process does everything in one function. It checks the handle, the frame, readiness, block length and channel indices. Then one loop over the channels calls prepareChannel, ORs its status and gathers whether any channel's latched shape reads the oscillator. After that it computes the level sums and shapes each channel through finishChannel. It ends by running the oscillator generator for the next block. finishChannel folds the magnitude sum into sat->levels[c] using invN and levelKeep and sets the channel's sounded flag. That update is written inline, so an outside caller has no way to do it.

A shared pass that clips and filters in one loop has to run the saturator's steps separately, with its own work in between. It needs to validate the frame, latch every channel, and learn per channel whether the shape is pointwise hard clip with no fade. For such a channel it needs the parameter that finishChannel computes as p1. After shaping it must fold in the magnitude sum exactly the way the saturator does. So I am splitting saturator_process into admit, beginBlock and finishBlock. I am also adding small accessors: clipsPointwise, shapeParameter and settleChannel. saturator_process becomes admit, then beginBlock, then finishBlock. It returns admit's value when that is zero or negative, and otherwise the OR of the two statuses. The return values must match the old ones. The old code returned -1 for a null handle or frame, 0 when not ready, and -1 for a bad block length or channel index. admit keeps that order and returns 1 for "runs", so the caller can tell "skip" apart from "go".

The level update moves into a settleLevel helper. Both finishChannel and settleChannel call it, so the arithmetic and its rounding stay the same whichever path runs. finishChannel then reads level back from sat->levels[c]. I considered exposing prepareChannel and finishChannel directly. But finishChannel shapes through the history buffer and handles fades, which the fused loop replaces for the clip case. A narrow settle entry is cleaner and keeps SatChannel internal.

One subtle point is ordering. prepareChannel used to run inside the same loop that computed oscillatorUnused. Now all of prepareChannel runs in beginBlock, and finishBlock only reads usesOscillator. That is fine because usesOscillator depends on the latched shapes, which prepareChannel has already set by then. The status ORs are also combined in a different order, but OR does not care about order.

The header comment needs to say who owns what. When the caller shapes a channel itself instead of calling finishBlock, the oscillator's next block becomes the caller's job. The high-pass gets a matching highPass_beginBlock and an HpRecursion struct, so the fused loop can step the filter per sample with the same arithmetic. The runner looks up a shared pass for same-frame-size neighbours and dispatches to it.

Tests should check that saturator_process output, levels, sounded flags and status are bit-identical before and after the split for every shape, with and without a fade. They should check that the shared saturator-then-high-pass pass matches the two separate process calls exactly, including level sums and the oscillator state carried into the next block. They should also check that admit's return codes match the old early returns. Finally, the not-ready case should still return 0 and leave the frame untouched.